The program canvas shows a sheet's blocks and wires, but it cannot really be edited with the mouse or keyboard. Users need to rubber-band select, move blocks, draw a wire by pressing near a block's output, drop new blocks from the palette or label bar, delete, and move blocks up and down with the keys. They also need right-click menus on blocks (edit, cut, copy, rename, delete) and on the canvas (delete a wire, paste). Every completed change must count as exactly one undo step. Tests must be able to drive all of this without real dialog boxes appearing.

Today the canvas class overrides only paintEvent. It keeps three separate flags, m_drawingWire, m_moving and m_selecting, which the band and gesture painting read. Its editing surface is deleteSelection plus the modified() signal. Nothing in the class turns presses, drags, drops or keys into changes to the design, and block icons carry no actions of their own. I am moving the interaction into the canvas so that a single object holds the sheet, the design and the edits, and only it decides when a change is complete.

The three flags describe states that exclude one another: at any moment the canvas is idle, selecting, moving or drawing a wire. Three booleans allow combinations that make no sense, and a test cannot easily ask which one is active. So I am replacing them with a single CanvasGesture value and a gesture() getter. A test driver can then record the gesture in the middle of a drag and check that it returns to Idle afterwards. The press logic splits into two cases. A press on empty canvas starts a band. A press on a block starts a move, or a wire if the press is close enough to the block's output. The tests pin the boundary at 9 px left of the output for a wire and 11 px for a move.

Several collaborators come from outside and are not owned. BlockEditorOpener supplies editor dialogs; when none is set, blocks without a dialog fall back to the port list. The window supplies its paste QAction for the canvas menu. CanvasPrompts wraps the message and input boxes. The canvas owns a default dialog implementation through a unique_ptr, and setPrompts(nullptr) falls back to it, so tests can inject silent prompts. Because the unique_ptr holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

For keys I am adding handleKey, which returns false for anything other than Delete and the four arrows. The window hands keys to it directly, so no shortcut sees them a second time. The canvas takes click focus for Left and Right. Each icon gets an actions context menu. Edit is added only when the block's traits say it has an editor; cut, copy, rename and delete are added as well. The canvas menu offers Delete when the point is on a wire and Paste otherwise.

There are edge cases to get right. A plain click on an output must not create a wire. A wire from a feedback path into a pass-through block is refused with a warning. A new-block drop can be refused by the edits layer: the key is not a block, the reference is already on the sheet, the column is full, or no resource is left. Each refusal needs a warning after the drop rather than a silent failure. Deleting a label or feedback block removes every reference to it on every sheet as one change. moveByRows keeps the blocks' relative order and moves to the next free row.

The tests should drive real mouse sequences through a driver and check several things. They should check the gesture during the drag, whether the wire exists, and the free count of the PreLogicInfo resource (7 with a wire, 8 without). They should check that modified() fires exactly once and that the gesture ends at Idle. They should also check the action texts on icons and menus, and fail on any QObject::connect warning.